The about dialog's source does not match the project's formatting style, and neither do several other sources. Line wrapping stops short of the wider column limit. Short switch cases are split over several lines. The change should be whitespace and layout only, with no behaviour change. A consistent layout keeps future diffs free of formatting noise and lets an automated formatter run cleanly.

CAboutDialog::OnInitDialog wraps the CentredOnScreen call early, putting the whole argument list on a continuation line. The project's formatter settings probably fill lines up to a wider limit and break only at the last argument that fits. In WindowProc, the WM_PRINT case spans three lines and `default: break;` spans two. The style in use elsewhere puts short cases on one line, so these should be collapsed. The same pass clearly touches other files: brace placement in the thumbnail test helpers, case indentation in CEffectThumb::Handle, and long-line joins in CPopupIcons.

I'd rather run the formatter over every file than hand-edit this one. Hand edits drift, and only a single pass yields output the formatter won't rewrite next time. Nothing semantic may move. The WM_PRINT case keeps its CopyTo and its return 0, the WM_LBUTTONDOWN sequence stays as it is, and the fall-through to framework::CDialog::WindowProc is untouched. No new test is needed. The existing builds and tests should pass unchanged, and re-running the formatter should then produce no further edits.